Saving the library encodes every track to JSON on the calling thread, which is probably the UI thread, so large libraries cost a noticeable pause on every save. The window also forgets its position and size between runs. Saves should keep their all-or-nothing, call-order guarantees while the encoding runs elsewhere. The window's last place and size should be stored and restored.

Right now saveLibrary builds the vector of id and JSON entries inline, looping over the tracks and calling toJson on each. Only then does it hand the whole list to replaceAll on m_libraryStore. That file replacement is already atomic and keeps overlapping saves in call order, but the encoding itself runs wherever the coroutine was started. I want to move that loop onto a worker thread with QtConcurrent::run and co_await the resulting QFuture. The catch is ordering: on a shared pool, two overlapping saves could finish encoding out of order and reach replaceAll in the wrong sequence, so the last call might not win. I'll give StorageService its own QThreadPool with a max thread count of one. That way encodes finish in call order, and each save then reaches the store in that same order. The lambda captures the tracks by move, so nothing is shared with the caller. I'll keep the future in a named local instead of awaiting a temporary, to stay clear of a g++ 12 problem with temporaries in co_await. The header comment also needs to say that loads see the new list only once the task completes. A test should fire several saves back to back and check that the store ends with the last list.

For window geometry I'll store the rect in the settings store under a new key as "x,y,width,height" text. loadWindowGeometry returns nothing when the value is missing or isn't text, and a value someone edited by hand into something unreadable should also yield nothing. A test should round-trip a rect and feed it malformed text. The window code still has to call both functions.